Long commands (import, extract, rebuild) report progress only as a bare count of "N of total". This count weighs a 10 MB entry the same as a tiny one, and rebuild's count is stitched together across passes by hand. On a terminal it is redrawn after every single entry. Progress should show entries and megabytes done of their totals with a percentage driven by bytes, and it should redraw at a sane rate.

Today the Progress callback takes (done, total). Each caller works out its own numbers. Import and extract pass k+1 of plan.size() or order.size(). Rebuild's stagePastTheEnds and copyDown compute offsets into a total of 2*(count-first), using a `passes` parameter so that copyDown knows whether it is the first or the second pass. This is fragile, and it cannot express bytes. The terminal handler in progressOn writes a line on every call. I'll make Progress carry a ProgressStep holding entries and bytes against their totals, with a permille() that goes by bytes when there are any. When there are none it falls back to entries, and it reports 1000 when both totals are zero.

Rather than threading arithmetic through every site, I'll put a small ProgressCount helper in this internal header. It holds the totals, adds each entry's bytes, and calls the callback when there is one. It keeps a reference to the Progress, so it must not outlive the caller's function. Rebuild then builds a single counter sized 2*entries and 2*moved for the staged path, or entries and moved for the direct path. The `passes` parameter goes away. Import totals come from stat at plan time, so a file that changes size could make bytes overshoot.

Tests should pin down permille for zero totals, a byte-weighted percentage, and one steady count across both rebuild passes that ends exactly at its totals.